An editor record exercise is needed. Like the word exercise, it sits on the common word exercise base, and it needs the same plumbing. That means joining the main window's capture and input chains, calculating recordings with the score settings, reporting failures in the main window, creating the two result views on declaration, and tearing objects down cleanly. Today all of this lives privately in the word exercise, so a second exercise would have to copy it.

Right now vTrWordExercise_c does several general jobs itself. Attach attaches to DxMainWindow and joins every chain from Chain::MouseMove through Chain::Char that it is not already in. Calculate passes mScore's dontCareLevel, medianWidth, spirantLimit and normToMax into vRecording_c::Calculate. Report sends exceptions to the main window. RedrawResults redraws mResDisplay and mResDisplay2. OnDeclare creates a result view when the view is empty. Its source file also has its own file-local Destroy template, and the base's source file has an identical DestroyButton. The editor record exercise, now registered with ResDisplay, ResDisplay2 and the score-related properties, needs the same things. So I'm moving them into vTrWordBase_c as protected helpers rather than copying them.

I'm keeping these as protected members, not free functions in a shared header. They use this (SetParent, AttachToWindow, JoinChain), and it keeps them off the public interface. CalculateWith and RedrawResultViews stay static and take their inputs as arguments, so each derived class passes its own mScore and its own view pointers. An initializer_list lets one caller pass two views and another pass a different set. Null views are skipped, and Destroy on an empty slot does nothing, matching the old behaviour. JoinMainWindow returns early without a main window. The word exercise's private Report declaration must go, and DestroyButton calls become Destroy. A test should check that the word exercise still joins the chains and redraws both views as before.